Several accessible interfaces for leaf elements, such as the announcer and the grid cells, each carry their own copies of the same "no children" boilerplate. It should be written once and shared, so new leaf interfaces stop repeating it and the copies cannot drift apart.

Right now AnnouncerAccessible derives from QAccessibleObject and implements child, childCount and indexOfChild itself, returning nullptr, 0 and -1. CellGridCellAccessible derives directly from QAccessibleInterface and repeats those three methods, plus a childAt that returns nullptr. That is the same leaf behaviour written twice with slightly different coverage, because the announcer never overrides childAt.

The two classes have different bases, so I'm making ChildlessAccessible a class template over its base. AnnouncerAccessible then derives from ChildlessAccessible<QAccessibleObject>, and CellGridCellAccessible derives from ChildlessAccessible<QAccessibleInterface> while keeping QAccessibleTableCellInterface as a second base. The announcer's constructor has to forward to the template, so the template's constructor must pass its arguments through to the base. Because the template also supplies childAt, the announcer will now report no child at any point instead of using QAccessibleObject's default, which is probably the right answer for something with no place on screen. Any other leaf accessibles deserve a look for the same duplication. A test should check that both classes report zero children, return nullptr for child(0) and childAt, and return -1 from indexOfChild.